When a benchmark family splits one operation over threads, the ratio report lists the one-thread and two-thread runs separately. The reader must work out the speedup by hand. The report should state how much faster the two-thread run is than the one-thread run, directly under the pair.

RatioReport::PrintFamily prints the family's yardstick row and then walks family.operations. For each operation it either prints the found Result through PrintOperation or prints "not run". It keeps no memory of earlier rows, so nothing links a one-thread run to the two-thread run that follows it. My plan relies on the family listing the one-thread operation immediately before its two-thread counterpart. I track the previous result only while the previous operation had threads == 1, and reset it otherwise. When a two-thread operation follows with both results present, I print an indented "scaling from 1 to 2 threads" row with oneThread->realMs / result->realMs, to two decimals and suffixed with "x".

Either run missing means no scaling row is printed, rather than a guess. A two-thread op not directly preceded by a one-thread op gets no row. Matching only adjacent rows avoids searching the family by description. A test should pin down that the row appears only for adjacent 1→2 pairs with both results, and that the ratio's direction is correct.